The direct bulk-copy path only works when rows are copied into the destination table itself. For update and upsert loads, rows have to pass through a staging table, and two things stop the direct path's column handling from serving that case. First, reading the catalogue fails whenever the destination has a column the session does not load. Second, staged text columns take no collation from the destination, so keys may compare differently in the staging table than in the destination. Catalogue reading should accept partial loads when rows are staged, and staged text columns should compare exactly as the destination does.

Today `TDirectTable::Define` reads the destination's columns from INFORMATION_SCHEMA.COLUMNS and maps each one to a session field. If a column matches no field, it stops and reports "the destination's column ... is not loaded by the session". That rule is right when bulk copy writes straight into the destination, because an unlisted column would be left out of the copy. When rows go into a staging table first and a set-based statement applies them, only the fields' columns matter. The extra destination columns are simply never touched.

I will add a `wholeTable` parameter that defaults to true, so existing callers keep the strict check. When it is false, an unmatched column is skipped with `continue` before it reaches `fieldOf_` or `hosts_`. Two checks still apply to every matched column: the type check and the value-kind check. The later "no column for every field" check also stays, because each field still needs its column. I prefer a flag over a second catalogue reader because the type mapping and probing are the same in both cases. Only the rule about extra columns differs.

The collation issue is more subtle. The staging table's key column is compared with the destination's key in the apply and insert-missing statements. If the staged text is declared in some other collation, that comparison can fail or behave differently. The same applies to the repeated-key check, which groups by the staged key. Keys that differ only in case or trailing blanks must group as the destination would group them. So I will also select COLLATION_NAME, keep it per field in a new `collations_` vector aligned with `typeTexts_`, and let a `StagedType(field)` accessor return the type text with a `collate` clause. For now it adds that clause only for columns whose type is `TDirectType::Text` or `NText`. Every other type returns its type text unchanged.

The collation name comes from the catalogue and gets written into DDL. I will paste it only if it is non-empty and made up solely of ASCII letters, digits and underscore. Otherwise I fall back to `database_default`. A NULL collation also leaves the entry empty, which gives the same fallback. I clear `collations_` at the start of `Define`, next to the other per-definition state. The final loop becomes index-based so each field's collation is pushed in field order, alongside its column and type text.

`Fill` currently converts the batch and falls back to the stage in one step. A caller that stages rows itself needs to run the conversion on the sending thread and learn whether the server must convert instead. So I will split the conversion into a public `Convert` that returns `!batch.viaStaging`, and `Fill` becomes `Convert` followed by the stage's `Fill` when needed. A `Columns()` accessor exposes the fields' columns. Elsewhere, the apply-statement building in `TStagingTable::Define` is being moved into shared helpers, so that the new path can reuse it.

Tests should cover these cases:
- `Define` with the default fails with the existing message on a destination that has an extra column.
- The same table succeeds when `wholeTable` is false.
- `StagedType` appends the catalogue collation for a text column.
- `StagedType` falls back to `database_default` for an empty or odd name.
- `StagedType` leaves non-text types unchanged.
- `Fill` still routes a batch through the stage whenever `Convert` returns false.